Two of the "sluggish" starting presets don't behave sluggishly. The current-loop one responds about as well as a reasonable tune, and the position-loop one probably barely moves. Both should give a clearly slow but still converging response, so the contrast with the "oscillating" presets and with a proper tune is obvious.

kStarts pairs each capture kind (Current, Speed, Position) with a "sluggish" and an "oscillating" set of starting gains plus a count of the values used. For Current, the sluggish preset sets only the fourth gain, to 300, and the oscillating preset drives that same gain to 65535. 300 is probably high enough that the captured current response already looks acceptable. So I drop it to 50, which should clearly under-respond while keeping the other three gains at zero. For Position, the sluggish preset sets only the first gain, to 100, with the second at 0. With nothing in that second slot, the axis probably settles short of target or hardly moves, which looks more like a stalled loop than a sluggish one. Giving the second gain 50 should let it reach the target slowly.

I leave the Speed presets and both oscillating presets alone, and the value counts of 4 and 3 stay as they are. I still need to check which controller term each slot maps to, and whether any tests or docs assert these starting values or expected capture shapes. A test should confirm that each sluggish start converges within kPositionRangePulses or kSpeedRangeRpm without overshoot, only slowly.